The launch-time version check and the update offer are written as member functions of MenuBarController. They reach for the process-wide Clock::shared() and build their Api straight from the store. That means the update logic can't be exercised without building the whole menu bar controller, and time can't be controlled in a test. I want the version check, the "update available" alert, the snooze until a reminder date, and opening the download address to stand on their own. They should take their clock, API source, alerts and workspace from outside. User-visible behaviour must stay the same.

Right now `MenuBarController::checkVersion` calls `Api::from(store_)` and guards the coroutine with a `QPointer<MenuBarController>`. It stores the offer through `setUpdate`. It then decides whether to show the alert:
- It always shows it when the status is "required".
- Otherwise it shows it only if `updateRemindAfter` is unset or not after `Clock::shared().now()`.

`offerUpdate` adds a "Потом" button for non-required offers and computes a snooze date. `openUpdate` only opens the URL through `workspace_` when it parses as a web address. All of this is tied to the controller's members and to the shared clock singleton. That coupling is the real problem: testing the snooze arithmetic or the required/optional split means standing up the tray controller.

I'll move this into its own `UpdateFlow` object in `service/update_flow.h`. It will hold references to `Store`, `Alerts`, `Workspace`, `Clock`, and a `MenuChanges` sink. It will also take an `ApiFactory` callable instead of calling `Api::from` itself. The controller now builds one factory, `[store = store_] { return Api::from(store); }`, and hands it to every flow, so the "fresh Api right before the calls" behaviour is kept. I considered keeping `Clock::shared()` and only moving the code. But the point is to inject time, and the controller already receives a `Clock&` in its constructor now, so passing it down is natural.

The offer state moves along with the logic. `setOffer` stores it and then notifies `menu_.menuChanged()`, so the menu can re-render its update item; previously `setUpdate` presumably did the equivalent inside the controller. The coroutine guard becomes `QPointer<UpdateFlow>`. That requires `UpdateFlow` to be a QObject, which I need to check in the header. The `if (!self || check.status == u"ok")` early return must stay, because the flow may be destroyed while the request is in flight. References to `store_`, `alerts_` and `clock_` are only touched after that check.

The comparisons must stay exact:
- A reminder date equal to now still counts as due.
- `remindAfterDays` is clamped to at least 1.
- The snooze date is `now().addDays(days)` only when days is at most `longestSnoozeDays`. Otherwise it is an empty `QDateTime`, which the store must keep treating the same way as before.

Elsewhere, the controller needs to own an `UpdateFlow` and forward its menu action to `openUpdate`. Its menu rendering needs to read the offer from the flow, and any old `update_` member has to go.

Tests should use a fake clock, fake alerts and a fake workspace. They should pin down these cases:
- A "required" status alerts even while snoozed, and offers no "Потом" button.
- An optional offer alerts only once the reminder time has been reached.
- Declining writes now+days, with days clamped to at least 1 and left empty past the longest snooze.
- Accepting opens only http/https addresses with a host.
- A non-web URL is logged and not opened.